The link demo writes values that the target device cannot hold and lets them be cut on the way to the PLC. Typing 5 into the contact write field writes the bit as set, 70000 goes to a 16-bit register like D12, and 16 goes to the 4-bit K1M0. The demo only refuses values beyond 32 bits. Such values should be refused as an overflow, the same way the command-line tool already refuses them, so the user never gets a silently altered write.

Today the demo's only width check is 32 bits: "3000000000" to D7000 and "1e12" to Y0 fail with "Overflow", and anything smaller goes through. The test even fixes this, because typed "5" counts as a set bit and sends command 70. The command-line tool already works out what a device holds in a local `deviceBits`: 1 for a contact, 4n for a K-form KnM0 capped at 8 × len, otherwise 8 × len. It checks that with `plc::fitsBits`. I want one rule for both. So I move that logic into the protocol layer as `plc::heldBits(name, len, contact)` in `protocol/devicename.h`, call it from the tool with the upper-cased name, and have the demo call the same function instead of copying it. The tool's `<algorithm>` include then goes away.

The tests need to pin the new edges. I drop "5" from the accepted contact writes and keep "0", "1" and "abc" as they are. Then I add bad-input cases that expect "Overflow": 70000 to D12, 2 to contact M100, and 16 to K1M0. The K-form case matters most, since it checks the 4n rule and not the byte width.